In the guest details dialog, the fields inside each type group do not line up. Each group places its fields in three independent vertical stacks, and each stack sizes itself from its own contents. As a result the columns come out at different widths, and a field in one column can sit higher or lower than its neighbour in the next. When a group holds only a few fields, the layout looks ragged. Each group should show its fields in rows of three, with the columns equally wide and every label directly above its input, so the form reads as a clean grid.

Right now buildTypeGroup makes three QVBoxLayouts and hands each field to addField, which appends its label and then its input to column i % 3. The three columns go into a QHBoxLayout. There is bookkeeping for uneven counts: an empty column is replaced by a stretch and deleted, and a column shorter than the one to its left gets a trailing stretch. None of this ties the columns together. Each one is as wide as its widest widget, and because the stacks are independent, vertical positions drift whenever the label or input heights differ between columns. That is why the dialog looks uneven.

The fix is a single QGridLayout for each group. Field i puts its label at row 2 * (i / fieldColumns) and its input one row below, both in column i % fieldColumns. Every field then shares row tracks with its neighbours, and the inputs of a row of fields start at the same y. Setting an equal column stretch on all three columns makes them the same width however many fields each column holds. That replaces all of the stretch-and-delete logic, including the case of a column with no fields. I could keep the columns and try to force equal widths with size policies, but the vertical drift would remain. The grid solves both problems by construction. I add the inputs with Qt::AlignTop so that a short input sits under its label instead of floating in a taller row. Vertical spacing is zero so the label hugs its input, horizontal spacing is 6, and the old margins of 5, 0, 5, 1 stay.

Fields with an empty label are still skipped by the existing check at the top of the loop. Their grid cells simply stay empty, and the column stretch keeps the widths equal anyway. The mapping in m_fieldOfNumber still uses base + i and m_fields.size() - 1, so I now append the record to m_fields inline, before that insert. addField has no other purpose, so I remove it from the class declaration too. The QHBoxLayout include goes and QGridLayout comes in, and fieldColumns becomes a named constant.

The existing test counted items in nested column layouts, so it has to be rewritten against geometry instead of structure. It should show the window and wait for it to be exposed, then check fields 6 to 10, which is the five-field group. For each field, the label's left edge should equal the input's left edge, and the input should start just below the label, within a few pixels. Each input's top should match the first input of its row: field 6 for the first row and field 9 for the second. All input widths should agree with field 6's within a pixel. Field 6's width should also exceed a quarter of the dialog width, which confirms that the three columns really share the space. The test's QLayout include is then no longer needed.